When a commit is cut off part way (the process dies or the disk write fails), the repair that runs afterwards makes the table's files whole again. It does not say that a transaction was only partly written, so the application cannot reconcile it. The data file should record that a commit is being written, and the repair should tell the application when it finds a commit that was cut off. This should hold on exclusive tables too. A later, ordinary cut must never be reported as a commit's. Readers that do not know the marker should skip it as reserved.

Today `WriteMark` optionally rewrites the stored header with only its change counter advanced (`AdvanceStoredCounter`). Then, if the file has no tail beyond `AccountedSize()`, it puts a one-byte mark at the end. The flush ends with `WriteHeader`, which advances the counter again. Nothing in the header says what kind of write is under way, so after a cut the repair cannot tell a commit from any other write. I will use the spare reserved byte at offset 124 as a commit mark. The commit's first header write, which `AdvanceStoredCounter` already performs, sets it to 1. `WriteHeader` always clears it, so only a file cut off between those two writes still shows 1.

`WriteMark` gains a `commit` flag, which it passes down together with whether a tail exists. I compute `tail` before advancing the counter so both places agree on it. On exclusive tables the counter was not advanced before. The caller must now advance it for a commit, and also when the stored header still carries a mark. That second case covers a commit killed at its very first write: the mark is on disk, but nothing else of the commit is. The next plain flush must clear it, or a later unrelated cut would be reported as a commit's. I keep the mark, however, when the file has a tail, because then it belongs to a cut the repair has not yet reported.

Tests should check four things. A commit cut after its first header write makes the repair report the cut commit. A completed commit leaves the byte at 0. A commit killed before anything beyond the mark was written has its mark cleared by the next ordinary write, and a later cut is not reported as a commit. Encode and decode of the header must round-trip the new byte.